Director mode still needs work in the picture code. When the desktop shows an icon or a metafile and director mode is switched on, the picture is flattened onto plain white. The transparent parts then lose the desktop colour the user picked. Hotfield outlines are drawn by inverting pixels, but only on a picture object, not on a plain image. Each outline line also walks every point of its length, even far outside the picture. The director dialog also needs to open a file as a bitmap, with the same "cannot open" message the wallpaper loader gives.

Today `Picture::asBitmap` turns an icon or metafile into a bitmap by painting it onto an RGB32 image filled with `Qt::white`. The desktop, on entering director mode, now swaps such a picture for a bitmap of the same look. With white as the fill, every transparent pixel of an icon changes from the desktop colour to white the moment the user opens the director dialog. So I give `asBitmap` the background colour as a parameter and fill with that. The desktop caller can then pass the colour of its current desktop setting. The header declaration and any other caller of `asBitmap` have to follow, and I still need to check where else it is called.

Outline drawing is `Picture::invertLine`. It takes the bitmap through `bitmap()`, which throws for any other kind, and runs Bresenham from `from` towards `to`, stopping before `to`. It XORs the RGB bits of each point that lies inside the image. The desktop form's hotfield code wants the same inversion on a plain `QImage`, so I move the body into a free function, `invertLineOn`. `invertLine` stays as a thin wrapper around it. That keeps the rule that a non-bitmap picture refuses outlines, and lets image-level code share one definition of the XOR.

Hotfield outlines are only ever rows and columns. Bresenham walks every point of such a line and bounds-checks each one. For a rectangle mostly off the picture, or with large coordinates, that is many wasted steps. For purely horizontal or vertical lines I first reject a row or column that lies outside the image. Then I clip the run to [0, size) while keeping the direction of travel. Going forward, the run is from max(from, 0) up to min(to, size). Going backward, it starts at min(from, size-1) and ends exclusively at max(to, -1), so `to` itself is still left out. The loop condition `(x - end) * step < 0` handles both directions and also does nothing when the clipped span is empty. That happens, for example, when a forward line starts at or beyond the width. Any other line still goes through Bresenham unchanged. I return early when `from == to`. The old loop drew nothing in that case too, so the behaviour stays the same, just stated plainly.

Loading has the same problem of duplication. `loadFromFile` reads the file inside a try block and rethrows `Failure` with "Kann Datei … nicht öffnen", naming the file whatever the file system reported. The director dialog probably needs to load a picture as a bitmap without the extension check. So I pull the read-and-rethrow into a small helper and add `loadBitmapFile`, which decodes the bytes as `Kind::Bitmap`. Both entry points then report a missing file with the same text.

The edge cases of the fast paths need care because they must match Bresenham's output exactly. That means the same pixels, `to` excluded, and `from` included only if it is visible. Lines at y = -1 or y = height must touch nothing. A backward run that starts past the right edge must begin at width-1. A run whose end lies before 0 must still stop at column 0. The exclusive end of -1 handles that.

Tests should compare `invertLineOn` on horizontal and vertical lines, in both directions, partly and fully outside the image, against a pixel-by-pixel reference. They should check that inverting the same line twice restores the image, and that diagonals are unchanged. For `asBitmap`, a transparent icon pixel should come out in the given colour. `loadBitmapFile` on a missing path should throw with the file's name in the message.